The device name, request block size, largest message size and line address are written down twice: once in the C header programs include and once in the wire contract the driver and emulated card share. Nothing keeps the two in step, so a drifted value breaks programs silently. Any mismatch should stop the build.

This file already includes both linekit/tpx.h and wire/Tpx.h and brings the wire names in with `using namespace wire`. The C header has to restate TPX_DEVICE_NAME, TPX_REQUEST_BLOCK_SIZE, TPX_MAX_MESSAGE_BYTES and TPX_LINE_ADDRESS as plain values, because C programs cannot include the C++ contract. The duplication stays, so I check it instead. I add static_asserts here that compare each macro with kDeviceName, kBlockSize, kMaxMessageBytes and kLineAddress. The name needs care: `==` on a literal and a char array would compare pointers, so I wrap the macro in std::string_view for a constexpr text comparison, which means including <string_view>.

The rest of the project should then take these values from one place. TpxRegister should open kDeviceName, and the card simulator's own literal should become an alias of wire::kDeviceName. The driver event name "MarloDriverEvent" moves to TPX_DRIVER_EVENT_NAME in tpx_event.h, so I include that here too. No runtime test is needed. The build is the check: changing one side alone must fail to compile.